The edit buffer keeps its state as one long flat list of loose fields. Busy counters for search, printing, repeats and macro playback sit beside cursor numbers, and each end of a block is spread over separate line, column and position fields. Resetting or copying a related group means touching every field by hand, and it is easy to miss one. The buffer also holds a drag position that the mouse code keeps writing. I want related state grouped so it can be read, copied and reset as a unit, with no change to how editing, mouse handling or selection offering behave.

In the edit window's mouse code, presses and double clicks are ignored while `buffer_.macroPlaybackDepth` is above zero. `mouseAction` and `dragStep` take the buffer lock to copy the drag point into `buffer_.dragX` and `buffer_.dragY`, then call `placeCursor` with the point and `MouseMode::Drag`. `offerSelectionNow` builds an `OfferedBlock` from `blockBeginPos`, `blockEndPos`, the column mode and the generation, and it stops early when `blockHidden` is set. The buffer is being regrouped into nested parts: busy counters under `busy`, block ends under `block` with `begin` and `end` each holding a position, cursor state under `cursor`, and the view origin under `view`. The reset routine now assigns whole groups, and `IsBufferBusy` asks the busy group directly. This file has to follow those names.

The mapping here is direct. `macroPlaybackDepth` becomes `busy.macroPlayback`, `blockHidden` becomes `block.hidden`, and the block positions become `block.begin.pos` and `block.end.pos`. The comparisons stay exactly the same. The drag fields are the only real decision. The reset routine no longer clears `dragX`/`dragY`, so I drop them from the buffer. That means I also drop the two locked blocks that fill them. `placeCursor` already receives the point as an argument, so the copy looks redundant. Still, I need to check that nothing else, such as `placeCursor` itself or a macro or status path, reads the stored drag position. Another option is to move the drag point into the cursor group, but that keeps state that probably nobody reads. Dropping the writes also means the drag path no longer takes the buffer lock at that point. `placeCursor` presumably does its own locking.

A test should pin down three things. Clicks and double clicks must still be ignored during macro playback. A drag must still extend the selection, both on the first move and on timer-driven scroll steps. The selection offer must still be skipped for a hidden block and for an unchanged block, and it must still fire when the block's ends or generation change.